The two status tools, dravngetscstatus and dravngetscerror, ignore their command line. Asking them for help with -h or --help does nothing useful. A mistyped word such as --status is not rejected either. In both cases the tool goes ahead and talks to the scanner. Each tool should answer -h and --help with its usage on stdout and exit 0. Any other word should be reported as an unrecognized argument, followed by the usage on stderr, with exit code 4. In none of these cases should the scanner be opened. The tests should cover this behaviour for both tools.

Today the test helper RunTool starts a tool under "unshare --ipc" with the simulator environment, plus the staged machine word when one is given. It returns just the RunResult, meaning the output and the exit code. It cannot pass arguments to the tool. It also cannot show whether the tool touched the device. To pin down "no scanner is opened", I need both of those. The simulator probably writes its transfers to a file named by DRAVN_SIM_TRANSCRIPT; I should check that it does. The test can then look for "open" in that file.

I want to keep the existing callers unchanged. So I will give RunTool a defaulted trailing parameter for the arguments and append them after the tool in argv. I will also make it return a small struct that derives from RunResult and adds the transcript. Deriving keeps r.out, r.err and r.exitCode working at every current call site. The other choice is a separate helper just for argument runs, but that would duplicate the temp directory and environment setup. I will fill the base part by assigning through static_cast<RunResult&> and then read the transcript from the run's own temp dir.

The new test loops over both tools, paired with their names. For each of -h and --help it expects exit 0 and empty stderr. It expects stdout to begin with "Usage: <name>\n", which I check as a prefix with rfind(…, 0) so the rest of the usage text stays free. It also expects no "open" in the transcript. For an unknown word like --status it expects exit 4 and empty stdout. It expects stderr to begin with "<name>: unrecognized argument '--status'\nUsage: <name>\n", again with no open. The code 4 matches what NoScannerIsReported already expects for a missing device, so a failure keeps the tool's usual code.

The tools themselves need argument handling that runs before any SANE or device call. That code lives in their sources, which I still need to look at. I need to be sure help exits before anything else happens. The scenario still has a selko2 plugged in, so a missing "open" is a real signal and not just an absent device. Related checks elsewhere take the same line: consutool answers help, version and listing without a scanner attached.